The benchmark for qdlcfg has its own copy of the low-level file helpers: reading a whole file, writing one in place, and atomically replacing one (temporary file, fsync, rename, then fsync of the directory, which is what the store does once per batch). Another benchmark needs exactly the same helpers. Copying them would let the two drift apart, so that one benchmark could measure a different write path than the other. The helpers should be written once and shared, and this benchmark's behaviour and timings should stay the same.

This benchmark file defines its own file helpers in an anonymous namespace. read_file opens with O_RDONLY | O_CLOEXEC, sizes the buffer from fstat and reads until the buffer is full or read returns zero or less. write_all loops over write. write_file truncates and writes in place without flushing, and is meant for setup only. replace_file writes a ".bench-tmp" sibling, fsyncs and closes it, and renames it over the target. It unlinks the temporary if any of those steps fails. It then opens the parent directory, found through rfind('/'), and fsyncs that. These helpers are the timed write path that models what the store does per batch, so they need to be identical wherever the same thing is measured.

I want the helpers to live in one header that each benchmark includes. The simple option is to leave this file as it is and copy the code into the next benchmark. That is the drift I want to avoid. Even a small change to one copy, such as dropping the directory fsync or changing the temporary suffix, would make two benchmark numbers quietly incomparable.

So I'll add a shared header, native_files.h, and put the helpers in a bench_files namespace. Here I include it and bring the names in with a using-directive. That way call sites keep calling read_file, write_file and replace_file unqualified and don't need to change. The header must carry its own POSIX includes: fcntl, sys/stat and unistd. The functions should be inline so that two benchmark translation units linked into one binary don't collide. They no longer have the anonymous namespace's internal linkage. Whether this file's own includes of fcntl and similar headers are still needed depends on file_identity and Machine, which stay here. I'll leave those includes alone for now. I also update the map comment at the top so it says where the files helpers now live, with file_identity still local.

Edge cases carry over unchanged, and they must keep behaving the same. A failed fstat still leaves read_file returning false with an empty string. A short read still shrinks the output instead of failing. A path with no slash still makes replace_file's rfind produce npos, and substr then yields the whole path as the "directory". That behaviour is moved as it stands, not fixed in passing. Changing it would alter what the benchmark measures.

For testing, the benchmark should build and produce the same shape of results as before. A small check would be worthwhile: replace_file over an existing file leaves the new contents, a fresh inode and no ".bench-tmp" behind, and read_file returns exactly what write_file wrote. The second benchmark can then include the header, and I should confirm that both link together in one binary if they are built that way.